The "overall at a position, regenerating ratings first if it is below 25" logic is copied by hand into several places: rescaling, depth charts, draft choice, trimming the weakest player, and a local helper. These copies can drift apart. There should be one shared routine that every caller uses.

Right now, Scale_Flagged_Player_Ratings reads Get_Position_Overall_Rating for the player's position. If the value is under 25.0, it calls Generate_Player_Ratings and reads the rating again. The same five lines appear in Depth_Player_Overall, Overall_Or_Regenerated, the loop inside Scale_Player_To_Overall, and Find_Weakest_Team_Player. The draft code has its own private Overall_Or_Regenerate. There is already a public Get_Player_Overall_Or_Regenerate, but it takes no position, so callers that need a specific position can't use it. I'll add a public sibling next to it that takes nPosition, declare it in the header, delete the draft file's local copy, and point every caller at the new routine.

Behaviour has to stay exactly the same. That means the same strict < 25.0 threshold and the same single regeneration followed by one reread. In this file, the > 60 compression and the Scale_Player_To_Overall call still run on the returned value. The test should check that asking for a position other than the player's own (a WR asked as QB and as K) returns that position's overall, and that ratings already above the threshold are left unchanged.